The login form's manual mode always pre-fills the server address that was used last, and a launch has no way to choose a different one. I want to be able to pass a game server address on the command line (`--server-address`) and have the login form offer it. The remembered address should stay untouched, which helps testing against a local server.

Today enterManualMode fills serverAddress from storedServerAddress(), and LoginWindowController only takes the client-server port and a parent. AppDelegate::startLoginProcess builds the dialog from options_.clientServerPort alone. So nothing from outside can reach that field. I'll give the constructor an optional QString after the port, defaulting to std::nullopt so existing callers keep compiling. I'll keep it as a const member and use value_or(storedServerAddress()) when entering manual mode. Writing the preset into the stored setting would be simpler, but it would overwrite what the user last used, and that should stay as it is. Putting the optional before parent means any caller that passes a parent positionally probably needs a look.

AppOptions gets an optional serverAddress that parseCommandLine fills only when the option is set. Aggregate initialisations of AppOptions in tests then need an extra std::nullopt. The tests should check that a preset shows up in the field while storedServerAddress() still returns the old value. They should also check that the parser leaves the address empty when the option is absent and reads it when present.